Once a route is found on the map, the user has no quick way to see the whole of it. Zooming and scrolling by hand to get both ends on screen is tedious. The map should offer a way to bring the whole route into view: the largest zoom that shows both ends with a small margin, centred on the route.

The geometry helpers already give me the scroll position that centres a cell and the cell under the view's centre. Nothing works out a zoom from a span of cells, so I'm adding zoomToFit next to them. It walks down from MaxZoom and keeps the first zoom whose pitch, MapView::cellSizeForZoom(zoom) plus the gap, fits columns by rows inside the client less ScrollBarThickness on each axis. If nothing fits, it returns MinZoom. Walking down is simpler than inverting cellSizeForZoom, which is probably not linear. I compute the pitch in long long so a very wide span can't overflow. A negative gap counts as zero, and zero columns or rows count as one.

The map form uses it in fitRoute. It pads the route's ends by a margin, sets the zoom and centres the span in the area the scroll bars leave. I'm also adding hasRoute. Tests should check that the chosen zoom fits while the next zoom up does not, unless the zoom is already at MinZoom or MaxZoom. They should also check that both padded end cells are in view.